The mixer header mixes languages. Its comments are in English, but its handle aliases, its factory function and its no-audio device still have Spanish names. The factory is one of those, and the header's own opening comment points readers to it by that Spanish name. The rest of the sound code is moving to English identifiers, so these names should become English too, and the comment should match. The goal is a consistent vocabulary for anyone reading or testing the sound manager. Behaviour must not change: same handles, same null meaning "nothing loaded", same silent device.

The header declares the `Mixer` interface that the sound manager talks to. It defines two opaque handle aliases, both `void*`, where null means nothing is loaded. It also defines a factory that returns the SDL-backed implementation and a do-nothing subclass used when there is no audio. The aliases are spelled `MixerEfecto` and `MixerMusica`, the factory is `CrearMixerSdl`, and the mute device is `MixerMudo`. These sit next to English comments, and the wider code around them is already being converted (`UpperLatin1`, `FindPath`, `MixerVolume`, `FixedMusic`). What I need is naming consistency, not a fix to any behaviour.

I'll rename the aliases to `MixerEffect` and `MixerMusic`, the factory to `CreateSdlMixer`, and the mute class to `SilentMixer`. I'll also update the top comment that names the factory. I'm deliberately leaving the virtual method names alone for now: `CargarEfecto`, `TocarMusica`, `FundirMusica` and the rest. They are overridden in the SDL implementation and in the recording test mixer, and renaming them belongs in a separate, clearly scoped step. I'm also not replacing the `void*` aliases with distinct strong types, even though the code hints at that as an option. Doing so would change how the SDL implementation casts to `Mix_Chunk*` and `Mix_Music*`, and that is no longer a pure rename. Parameter names such as `rutaUtf8` and `efecto` stay too, since they aren't part of the interface contract.

Because the aliases are plain `using` declarations for the same underlying type, renaming them can't change overload resolution or layout. It only has to be applied everywhere. Any spot that still spells the old alias will fail to compile, and the compiler will find it. The same holds for `CrearMixerSdl`: its definition in the SDL source and every caller need updating. `MixerMudo` is riskier, because any place that constructs the silent device by name must follow. I still need to check which files do that, probably the sound manager's setup or tests.

Beyond the header, the SDL implementation changes its override signatures and its factory definition. While I'm in that file, I'll rename the file-local `finMusica` flag and `AlTerminarMusica` hook to English as well. The recording test mixer and its out-of-line method definitions take the new alias names. The sound manager's destructor loops over `efectos_` and `musicas_` with explicitly typed loop variables, so those types must switch too. The surrounding helper renames there are part of the same sweep.

No new test is needed, because no behaviour moves. The existing tests that drive `TSonido` through the recording mixer are the check here. They should still build against the renamed aliases and record exactly the same log lines, such as "volumenEfecto", "efecto" and "musica" entries, in the same order. If something uses the silent device, it should still report that opening fails and still load nothing. A full build of both the SDL target and the test target confirms that no old spelling survives.